The trace, render and view commands reach straight into the simulator and player internals. They catch the simulator's fault types, compare the start status against the player's own constant and use the synth's native rate. Each command should depend only on the app's session layer, so changes inside the platform, player or synth code do not ripple into the command code.

Today RunTrace includes platform/sim/machine.h to catch sim::InterruptStorm and sim::MachineFault, and it includes player/state.h only to compare TraceModule's status against StartStarted. The render command does the same, the view command includes platform/sim/machine.h to catch sim::MachineFault, and render also pulls in synth/ym3812.h for synth::NativeRateHz. The commands therefore depend on three lower layers for a handful of names. I give the session layer a machine_failure.h header that exposes the two fault types in the kov namespace. The module-memory header already holds StartStatusReason, so it also gets a ModuleStarted constant, documented as the status StartModule returns when the module plays. For render, ChipRateHz replaces the synth rate.

I keep the existing catch order and message text untouched. InterruptStorm stays ahead of MachineFault. I have not checked whether one type derives from the other, so the more specific catch should stay first. ModuleStarted is 0, and StartStatusReason's comment says 0 is the only status that is not a refusal, so I expect it to match StartStarted. I still need to confirm that against the player header, and the new aliases must name the very same exception types, or the catches would silently stop matching. A test should push a module into an interrupt storm and into a machine fault and check exit code 3 with the same messages, and should check that a refused start still exits 1 and reports its status.